While a macro runs over the ALDL link, nothing in the main window shows how healthy the link is. I want the status bar to keep showing the frame rate, the reply rate, time-outs, checksum errors, skipped bus frames and the round trip, updated during the run and left in place afterwards. That makes a flaky cable or a slow module visible without reading through the console.

Today TfMain::takeRunEvent handles the worker's events (console lines, frames, play back, pause, end), and none of them carries link figures. actAldlStartExecute starts the charts, logs "Start macro", resets the engine values and sets up the console, but nothing clears figures left over from an earlier run. The worker side is where counting fits: it sees every step, every time-out and every checksum error, and it can send a summary over the existing run queue about once a second plus a final one at the end. The GUI then only needs to show what arrives.

In the window I add a case for the new Stats kind that puts the text into the status-bar label. I also clear that label when a macro starts so a previous run's numbers don't look current. Because the worker sends a final report when a live run ends, the figures stay in the label afterwards, which is wanted. Test mode counts no requests or replies and sends no final report, but the once-a-second reports still go out, so after a test run longer than a second the panel shows figures with no replies. The existing modal-dialog test can check that the label text contains the frames/s, replies 100%, time-outs and checksum-error parts, and a round trip in ms.